When a meter's reply arrives late, or a frame meant for another station turns up on the line, the reader accepts it as the answer to whatever it has just asked. Every later exchange is then one step out of line, and records can land in the wrong slots without anyone noticing. When a meter stops answering, the log also never says which request went unanswered. Replies that cannot belong to the current request should be dropped and named in red in the log. An unanswered request should be named once, in the log's own wording.

Today `awaitReply` extracts whatever complete frame is in the buffer, and a non-empty `LastFrame` ends the wait. Nothing compares that frame with the request that was sent. A reply to an earlier, retried request is taken as the current answer, and from then on each answer pairs with the wrong question. The frame format already tells me enough to check this. The reply must carry the request's two link-address bytes. Its function must be one that the request's function allows: ack or nack for a reset (0) or send/confirm (3), link status for a status request (9), and "no data" or user data for class 1 and class 2 requests (10, 11). A fixed reply is the five-byte form, so its address starts at byte 1, and a variable reply's address starts at byte 4. The request's control field sits at 1 or 4 depending on its start byte. `FrameFunction` probably keeps the $40 bit, so a primary station's frame will not match any expected function.

I am putting this in a pure `ReplyFits` next to `CheckFrame` instead of inside the transport loop, so it can be tested on byte strings alone. If the request is too short to hold an address, the check accepts the reply instead of guessing. Functions I don't list also pass, which keeps rejection narrow. The transport side needs a loop that discards misfits and keeps looking, and it should apply the check only for `Protocol == 0`. The new function constants have to be declared in the header.

For the log I want `RequestName`. For fixed frames it uses the control function, and for variable ones the type identification at byte 7: session start and end, daily closures, and 123 split by byte 12 into hourly or quarter-hourly. Anything else falls back to a hex dump. Tests should pin down that a stale reply is discarded and named, and that the next answer still lines up. They should also check that a frozen meter's unanswered request is named only once.